The tests for the bytes of the ranking file sit among the on-disk file tests. Each one saves or loads through a scratch directory, so a failure in file handling can hide a format fault, and the reverse. They also cover only a few hand-picked files. I want the byte format pinned down in memory, next to the damaged-file tests, as one case per file. That includes a file cut inside an integer or between rows, foreign marks, name or date lengths of zero or less, character integers with high bits set, and a huge length. The disk tests should keep only what concerns the disk.

The file-level tests build the bytes by hand and write them with WriteFile, or produce them with SaveRanking and read them back with ReadFile. They then load through LoadRanking into a table seeded with old rows. This mixes two concerns. The format is a matter of bytes in and table out, while the disk side has rights, links, full disks and the lock. This file already exercises ParseRanking in memory against damaged input, using StartTable, EmptyRows and TOutcome. The byte cases belong here, driven straight through ParseRanking and EncodeRanking, with no scratch directory.

A parameterized parse test gives one name per file. Each case holds the bytes, the expected outcome (loaded, not a ranking, or the end-of-file error) and the rows the bytes set. The expectation is built the way the loader works. A whole table read empties every row it does not list, so the base is an empty TRanking. Any other outcome leaves untouched rows as StartTable had them, so the base is StartTable. For the end-of-file outcome I also check that the error text is EndOfFileText and that the code is TInOutError::EndOfFile. After every case, each name's capacity must stay under 1024. That pins the rule that room is made only for bytes actually present, whatever a length field claims.

The edge cases are where a reader that is not strictly integer by integer would diverge. A length of zero, a negative length or -2147483648 must read no integers, so the next row starts right after it. A character integer keeps only its low eight bits, so 0x141 gives 'A' and 0x7F000030 gives '0'. The mark is a whole integer, so 1011 and 1010 with a high byte set are both foreign. A file with only the mark, no bytes, or one or three bytes of the mark ends in the end-of-file error. A file cut inside an integer must leave row 2 with its time and the one name byte present. Its date is never reached and keeps StartTable's value, which shows the table is written in place as it is read. Bytes after row ten are ignored. A name length of 2^31 - 1 in a file holding two characters reads those two and then hits end of file, without reserving the claimed size.

For writing, a second parameterized test fills row 1, compares EncodeRanking byte for byte, and parses the result back into StartTable to get the same table. It covers an ordinary row, the empty table (the mark and 120 zero bytes, 124 in all), double-byte names, where each byte must be one integer from 0 to 255 and never a sign-extended char, and a table that came from a file with bytes past row ten, which must encode without them.

The check that the double-byte name shows as the player typed it concerns code-page conversion, not the file. It stays a plain test calling Platform::FromCodePage, so this file needs that header. Shared byte rows (the mark, the AB row, the Q row, the double-byte row) are defined once with a small hex helper.

The disk test file then loses its byte tests. Its header comment should say it covers the file on disk. It probably needs RulesSupport in place of TestSupport for helpers such as the mark and EmptyRows, which still needs a look. Whatever is left there should only prove that the disk path calls these same routines and reports its errors.